The report windows' total panels show money in bare form, such as "149" or "0", while the grids and printouts show the same sums as "149.00". Money totals on the panels should also show two decimals, including "0.00" when empty. Quantities keep their plain number form.

Today the panel sums come out through toPlainString: the shared totalText helper uses it for Money, and TFormtdcx's list totals and empty state use it too. That form drops trailing zeros and separators, so the panel shows "149" and "10" where the grid rows and the printed sums show "149.00" and "10.00". TFormflsrcx's clearTotals goes further and hard-codes "0". The cause is one format choice in several places, and the fix is to move all of them to Money::toString(2). totalText will then handle the windows that go through it. TFormtdcx sets its amount directly, so it needs its own fix, and so does the literal zero in clearTotals.

Quantity totals must stay untouched: they still go through QString::number with 'g', 15. Mixed panels like commission ("9" and "9.00") and business list ("16" among money values) show that split. The header comment on totalText needs rewording. The expected values in the report tests change to the two-decimal form, including empty ranges giving "0.00". I am also adding a focused test that money totals match what the rows show.